Opening a recent format from the access bar treats a key-protected format the same whichever button is used. The key should be asked for only when the format is opened in the Designer, where it can be edited, and never when it is opened for capture, which should open straight away. If the wrong key is given in the Designer, the format's content must not be loaded: a blank, untitled design window appears instead. Neither path should disturb the recent-formats list. This keeps data entry on protected formats quick while still guarding their design.

The access bar tests build format files with `WriteFormat`, which today sets only a description and saves the file with default `FormatSettings`. So none of the existing tests can produce a format that carries a key, and nothing checks how the bar behaves when one does. I want a test that fixes the rule: only the Designer target asks for the key. Before writing it I still need to look at how the bar's open handlers reach the designer and capture frames, to see where the prompt is raised today.

First, `WriteFormat` gains an optional key argument that defaults to an empty string and is copied into `settings.key`. Every existing caller keeps its behaviour because the default is empty. Because the key is written through the normal save path, the test exercises the real file format and not some fake hook.

The awkward part is that the key dialog is modal and is opened from deep inside the frame's open logic, so the test cannot hold a reference to it beforehand. Adding an injection point for the dialog to the production code just for this would be more invasive than needed. Instead, a `QTimer` firing every 10 ms checks `QApplication::activeModalWidget()`. If that widget is an `AccessKeyDialog`, the timer increments a counter, types a wrong key into `KeyEdit()`, and accepts. This relies on the dialog exposing its line edit through an accessor, which I need to confirm exists or add. It also explains the `QLineEdit` and `QTimer` includes. `SetUnattended(true)` should keep any follow-up warning about the wrong key from blocking, which is probably why the other tests set it too.

The test then pins down several things. Opening the protected format in the Designer prompts exactly once. A design subwindow still appears, but its `Document().Path()` is empty, so the protected content was not loaded. The recent list stays as `{nomina, recibo}`. Opening the same format for Capture does not prompt at all: the counter stays at one and a second subwindow appears. The recent list is unchanged again. The unprotected `recibo` is only in the list to show that the list is not rewritten. Since `nomina` is already first, the test cannot show whether a reorder happens, only that nothing is lost or added.

If the current code prompts on both paths, the Capture open is what will fail. In that case the capture branch of the bar's open handling needs to skip the key check, and the Designer branch keeps it. If the Designer currently opens without asking, that branch is the one to fix. In both cases the wrong-key outcome must leave a blank design document and not a half-loaded one.